The boot line's sleep loop is duplicated. It also exists, with a 1 ms threshold, on the dispenser's line. The two copies should behave identically, differing only in how long a wait must be before it becomes interruptible by stop(). This keeps pacing fixes in one place and keeps the boot line's timing accurate.

BootLine::sleepUntil loops on its own. It computes the microseconds left until due and returns !pty_.stopped() once that reaches zero. Under 5000 µs it does a plain std::this_thread::sleep_until. Otherwise it calls pty_.sleep with the milliseconds left, returns false on Wait::Stopped, and loops again. The dispenser's line probably has the same loop with a 1 ms cutoff. I'm folding both into one helper, sleepUntilOnPty, that takes the pty, the due time, and the plain-sleep threshold in microseconds. The boot line passes 5000. Its line runs about six times as fast, and its waits fall between chunks, so a 1 ms threshold would let millisecond-granularity overshoot add up in the download time. That is why I'm keeping 5000 rather than unifying on the smaller value.

The dispenser's caller and the helper's declaration still need a look, so they pass 1000 and match this signature. A test should check three things for a threshold in microseconds. A past due returns !stopped(). A wait below the threshold keeps microsecond pace. A long wait ends early with false when stop() is called.